A repeated action does not reliably run the number of times it is given. For some counts, whose 1/n shares do not add up to exactly 1, and with some frame lengths, including frames far longer than the whole action, the node can end off the expected spot. A repeat of n one-second moves should always finish at exactly n moves.

My guess is that CCRepeat tracks its repetitions as a sum of 1/n slices of its total time and compares that running float against the elapsed fraction. Rounding then leaves the last boundary slightly above or below 1. The last repetition may never get its final update, or an extra one may start, and the end position drifts from n times the inner move. A single huge step, such as 100 s against a few seconds of total duration, probably makes it worse, because several boundaries are crossed at once.

The fix I have in mind keeps the repetition count as an integer and computes each boundary directly from the count instead of summing slices. Every crossed repetition gets a final update at 1 before the next one restarts, and the whole repeat finishes the last inner action exactly when it reports done. Before changing anything I still need to check how the existing restart test and repeats of instant actions rely on the current stepping. The test should run counts 1, 3, 6, 7, 10 and 49 against frame lengths of 1/60, 0.25, 1 and 100 seconds, with a frame cap so it cannot loop forever. It should require that the repeat is done and that x sits at 10·n within 1e-6.